The crash-injection shim counts every change to EFI variables and can cut power at the n-th one, with VMT_CUT_SKIP leaving the first n changes uncounted. The host has to guess a fixed number to skip the setup writes (the data store marker and the clearing of old variables) and aim only at the store's flushes. That number drifts whenever setup does more or less work. I want to target the flushes, or only the setup, by phase rather than by count. I also want each change logged with its number when nothing is cut, so the host can see which operation each cut point stands for.

Right now count_change bumps a global counter on every write or removal it intercepts. It returns early while the counter is at or below skip, and triggers the sysrq cut when changes minus skip equals cut_at. shim_fini reports the count past skip as "VMT-CHANGES". The only way to separate the setup writes from the flushes is a fixed skip count. It is fragile because the number of old variables cleared depends on what was left on the disk or in NVRAM from before.

The flushes can be recognised by content. They start with the first "write" of a variable whose name begins with "KIVPAYG_" but is not the data store marker "KIVPAYG_efi_storage". I track that with an in_flush flag that latches on and never resets. With that in place VMT_CUT_PHASE replaces VMT_CUT_SKIP. "flush" counts only changes once in_flush is set. "setup" counts only changes before that, so a cut_at larger than the setup count simply never fires. Anything else, or no variable at all, counts everything as before. I considered keeping skip and adding phase on top. Two ways to shift the numbering would only confuse the host, and I can't think of a case that needs both, so skip goes.

Order matters. The flag must be set before the phase filter, so the first flush write counts as flush change 1 and not as a setup change. The strncmp against the 8-character prefix and the 19-character marker name must match those lengths exactly. A removal of a non-marker variable must not flip the flag, because clearing old variables happens during setup. That's why the op has to be "write". With cut_at set to 0 I also log "VMT-CHANGE n op name" for each counted change, and "VMT-CHANGES" becomes the plain count.

The host scripts that set VMT_CUT_SKIP will probably need to move to VMT_CUT_PHASE, and that still needs a look. For tests: run with cut_at 0 in each phase and check that the per-change log lines are numbered 1 through the final VMT-CHANGES count. In flush phase, check that the first logged change is a non-marker write. In setup phase, check that no change after the first flush write is listed. Also check that cutting at each index in flush phase leaves a store that recovers.